Writing a result to /dev/stdout, or to any link that leads to a pipe, does not work when standard output is a pipe: the link resolves through /proc to a name that is no real file, so the atomic writer cannot handle it. Such a destination should simply receive the bytes, the same way a named pipe already does.

Today write_file_atomic first resolves the requested path with follow_links and only then stats the result to decide whether to write directly. For a fifo or a plain symlink that works. But /dev/stdout leads through /proc/self/fd/N, and when N is a pipe the link text names something that is not a path at all. So the followed target probably does not exist, and the code goes on to treat it as a new regular file to replace by rename. That fails, or it writes to the wrong place. The kernel itself handles these /proc links correctly when it is asked to stat the original name. So I will stat the requested path before following anything, and if it exists and is not a regular file I will write it directly as it is. Teaching follow_links about /proc would be fragile. If that first stat fails, the existing path is still taken unchanged.

The test should reproduce the case without relying on the runner's own standard output. It makes a pipe, links a name in the test folder to /proc/self/fd/ of the pipe's write end, and writes through that link. It must close the write end before read_all so the read sees end of file, and then check that the bytes arrived. While I'm in that file, I'll brace the one-line in-place inode check and comment it.